Several windows each build the same row of record buttons (Novo, Grava, Cancela, Exclui) by hand. Each one repeats the captions and accelerators, the object names, the layout placement, the binding to the data source and four separate click connections. In the agreements window this is done twice: once for agreements and once for their services. The copies can drift apart in caption, order or tab order without anyone noticing. I want every window to build this row one shared way. Existing object names, captions, positions and button behaviour must stay exactly as they are.

Today the agreements window creates four buttons with ui::makeButton for the agreement list: NovoExame, GravaExame, CancelaExame and ExcluiExame, with captions "&Novo", "&Grava", "&Cancela" and "E&xclui". It puts them in the botoesConv row and hands all four to a new ui::RecordButtons over dsConv. It then connects each one's clicked signal to its handler. The services page does the same work again with btnnovo, btngrava, btncancela and btnexclui. Those buttons go into the grid g2 at row 1, columns 0 to 3, and only three of them reach RecordButtons, because the window enables "Novo" itself through atualizaNovoServico. The exams page, the period window and the scheduling window repeat this pattern too, so captions and order are kept consistent only by copying.

I want one small helper, ui::RecordButtonRow, that owns the four pointers (novo, grava, cancela, exclui). It has make() to create them in a fixed order, with the standard captions and the caller's object names, and optionally adds them to a box layout. It has all() to return them in order, bind() to build the RecordButtons over a data source, and onClicks() to wire four member handlers. A names() helper builds the object names from a prefix and a suffix. The agreement row is then names({}, "Exame"), giving NovoExame and so on, and the period and scheduling windows use the "Btn" prefix. Keeping the names matters because other code or tests probably look the buttons up by object name.

The services row is the awkward one, and I don't want to bend the helper to fit it. Its names are lowercase (btnnovo and the rest), which don't follow the prefix-and-suffix rule, so I pass the four names explicitly. It sits in a grid, not a box, so I call make() without a layout and place all()[i] at row 1, column i myself. Its RecordButtons must still get nullptr for "Novo", so I keep the explicit constructor and feed it linhaServico.grava, cancela and exclui instead of using bind(). atualizaNovoServico then enables linhaServico.novo. onClicks still suits both rows, since every handler is a plain member slot.

Tab order is the subtle part. The focus chain follows creation order, so make() has to create the buttons strictly as Novo, Grava, Cancela, Exclui. Any extra buttons a window adds afterwards, such as "fechar" in the period window or cadastrarPesquisarExame in the exams page, must still come after them in both the layout and the focus chain. For the agreement row, moving creation into make() keeps the buttons at the same point in construction, so the order should be unchanged.

The class declarations have to change as well: the eight button members become two row members, linhaConvenio and linhaServico. I need to search the rest of this file and the header for any remaining use of NovoExame, btngrava and the others, such as enable checks or focus calls, and route them through the rows. The exams page's canSaveNow already needs linhaExame.grava in place of GravaExame. The settings applied after binding stay on the returned pointer: setGrid, setFirstControl, reopenAfterInsert and the delete prompt.

A test should pin down several things. names() must produce the expected list for an empty prefix with the "Exame" suffix, and for the "Btn" prefix. make() must give the layout's items the right object names and captions in order, and all() must match the four members. The focus chain must run Novo to Grava and Cancela to Exclui. After bind(), the enabled states must follow the data source: clicking Novo puts it in Insert with Grava and Cancela enabled and Novo and Exclui disabled, and Cancela returns it to Browse with the record count unchanged.